When the windowed conversor gets SIGINT, SIGTERM or SIGHUP, it does not stop the way the command-line tool does. A run in progress should stop at its next row boundary. Open dialogs should be dismissed and no further boxes shown, since nobody is left to answer them. The window should close, and the program should report the signal on stderr and exit with the same signal-specific status as the CLI.

Today the CLI's main blocks the stop signals before the client library starts any threads, then runs a StopSignalWatcher tied to session.stop. When that stop was requested, it prints "stopped by SIG…" and takes its exit status from ExitStatusForSignal. All of this lives in cli::, so the GUI entry point cannot reuse it without reaching into the CLI layer. I'm moving stop_signals into app/ under namespace conversor. The CLI main then needs only the include path changed and the cli:: qualifiers dropped. Its behaviour stays the same, because the watcher's new callback argument is optional.

The GUI needs more than setting the StopRequest. The watcher runs on its own thread, so it has to hand the signal to the window's thread. A callback invoked after stop_.request, posted with a queued invokeMethod, does that. On the window, stopBySignal requests the stop, rejects visible dialogs (for a confirmation that counts as No), and closes the window. message, confirm and finished return early once a stop is requested, so no new boxes appear. Blocking the signals must happen before QApplication is created, because the toolkit starts threads. The watcher must end before the window. Tests should check that confirm returns false after a stop, that no boxes are shown, and that the exit status matches the CLI's.